The comma splitter yields an "empty" entry when a line begins with a comma, as in "1\n,2". A comma that only continues the previous line's list should not make a blank item. Real empty items between two commas must still be kept, even when the commas fall on different lines.

At present, splitting "1\n,2" gives "1", "empty", "2". The splitter probably treats the line break as the end of an item, so the comma right after it looks like a leading comma with nothing before it, and it emits an empty entry. That matches how ",1" is handled at the very start of the input. I want a comma that directly follows a line end to be a continuation separator. Then "1\n,2" yields just "1" and "2", and so does a comma alone on its own line, "1\r\n,\r\n2". A blanket fix, such as dropping every empty item or ignoring commas at line starts, would be wrong. "1,,2", "1, ,2" and ",1" must still give "empty".

The tricky case is "1,\r\n,2". There the first comma already closed "1", so the second comma after the newline really does bound an empty item. That must stay "1", "empty", "2". What matters is whether the line break follows an item or a comma, and \r\n has to behave like \n. The tests should pin down all three cases, while the existing leading-comma and double-comma cases stay unchanged.